Every catalogue and state file is checked for control bytes before it is read, and those files can run to megabytes. The check that confirms a buffer holds plain text walks it one byte at a time, which makes it a noticeable cost on every load. It should run faster on large inputs. It must still accept and reject exactly the same byte values at every position.

Today IsPlainText builds a static 256-entry kControl table once and does one look-up per byte. The table marks the bytes below 0x20 other than tab, newline and carriage return, plus 0x7f. The scan is simple, but it is strictly serial. I want to test many bytes at once without tying the code to one instruction set, so I am using the GCC/Clang vector extension rather than SSE or NEON intrinsics. Under __GNUC__ I define a 16-byte unsigned char Block and process 64 bytes per step, four blocks at a time. For each block I compute (b < 0x20) excluding '\t', '\n' and '\r', OR it with b == 0x7f, and accumulate the result into found. Only once per step do I pull found out as two uint64 halves and test them. That keeps the early exit cheap without a branch per 16 bytes.

A few details matter. Loads go through memcpy, so unaligned data is fine. The element type is unsigned, so bytes from 0x80 up compare high and are not flagged. The loop condition bytes.size() - at >= kStep cannot underflow, because at never passes the size. Whatever is left over, and the whole input on other compilers, goes through the existing table loop. A test should set every byte value at every position of a 150-byte text. That length covers two full 64-byte steps and a tail, and the test should compare each result with the allowed set.